When a table view in the program fails, the message the user sees is the driver's raw error text. This happens on select, adding a row, setting a column, committing, or deleting a row. The text is terse and often says nothing useful about what went wrong with the database file. Failures in views should be reported with the same explanatory wording the program already gives elsewhere for database problems, so users can tell what happened and act on it.

Today each failing path in View passes m_model->lastError().text() straight to fail(). These paths are select, addRow, setColumn, commit and deleteRow. In commit the text is also stored as the error, next to the Failure kind taken from Database::failureOf. The rest of the database layer is gaining richer diagnosis of a file: journal and WAL trouble, damage, files in use. So I want view errors to be phrased through Database as well, instead of each caller reading QSqlError::text itself. I route every one of these sites through Database::errorText, passing both the QSqlError and the model's connection, m_model->database(). With the connection, the wording can depend on the actual database behind it, not just the error object. That helper probably has to be declared and written in the Database file if it isn't there yet; I still need to check.

The rest of the flow stays as it is. commit still computes kind from the raw QSqlError and still rebases on stored rows after a conflict. deleteRow still reverts before failing and still falls back to "the row was not deleted" when the resulting text is empty. So errorText must return an empty string for an error that has no text, or that fallback stops working. A test should force a failed submit, for example on a read-only or locked file, and check that the view's reported error matches errorText for the same error. It should also check that an empty error in deleteRow still yields the fallback sentence.